The project code still talks to the QorLib42 storage library through its raw Fortran-style entry points, such as closekstoutput_ and openkstoutput_, via the mixed "Entry" headers. Those calls pass pointer-and-length argument lists that are easy to get wrong. The project and record code should go through the library's typed C++ KST interface instead, with unchanged behaviour when KST output is opened and closed.

In the project class, three places close the KST output file with the raw closekstoutput_ call: closeProject, copyFiles and deleteFiles. activate opens it with openkstoutput_, passing out.c_str(), a pointer to a status word and the string length cast to int32. All of these come in through the QorLib42/mixed/Entry.h include. I'm moving the codebase onto the KST headers. The time-series, paired-data and gridded record code and the project-files helper are changing in the same pass. So here I swap the include for QorLib42/KST/Kst.h and call qor::kst::closeKstOutput() and qor::kst::openKstOutput(out, status). Passing the std::string directly removes the manual length argument, which is the main source of mistakes.

I keep the local std::int32_t status initialised to 0 before the open. activate never checks it afterwards, so that stays unchanged. The write-permission warning before the open stays as it is. The close points must still run at the same moments: after freeing in closeProject, before copyProjectFiles, and before deleteProjectFiles. If they don't, file copies or deletes could hit an open handle. A test should open a project, activate it, then copy and delete its files and close it. It should check that the KST output is released each time and that nothing changes from today.